When bank statements are imported, nothing of that import is saved with the budget. After reopening the file, the program cannot tell which statement rows were already taken in, so the same rows come back as new. Which rows were imported needs to be saved with the budget document. Budgets that never took in a statement must save exactly as they do now.

Today the document's Source carries only the six entry lists and a list guard, and Contents gives back the same lists. There is nowhere to carry the record of imported statement rows. MainBudget is gaining statement import and wants a ledger kept in budget.storage(). So I give Source an optional pointer to an ImportLedger, defaulting to nullptr so current callers keep compiling. Contents gets an ImportLedger by value. The writer puts the ledger after the fiscal record, and only when the ledger is present and not empty. That way a budget with no imports writes exactly as before, and an older reader that does not know the ledger can skip it.

Reading has to be lenient. A ledger record that does not read whole is dropped rather than refusing the whole budget. At worst a row is offered again, and the match against existing entries still marks it. Tests should pin down three things. A budget with an empty or missing ledger writes with no ledger element. A ledger round-trips through write and read. A malformed import record is left out while the rest of the file still loads.